The WizardPackageTest fixture builds its temporary directory name from the current Unix time plus the test name. Two runs of the same test in the same second get the same directory, and one wipes the other's files. Each run should get its own directory so tests don't interfere with each other.

Right now SetUp builds dir_ as the system temp directory joined with "wizard_package_", then platform::UnixNow() as a string, then the test's name. It calls fs::remove_all on that path and recreates it. UnixNow probably has one-second resolution. So if the suite runs twice at once, or runs in parallel shards or repeated runs inside the same second, the same test lands on the same path, and remove_all deletes another run's package mid-test. The test name keeps different tests apart but not copies of the same one.

I'll swap the timestamp for a value from std::random_device, which needs the <random> include. That's simpler than pulling in process IDs or mixing time with a counter. A collision is still possible but unlikely. The remove_all and create_directories calls stay as they are. I'd also check TearDown or the other uses of dir_ to confirm nothing relies on the timestamp being in the name.